When a record is in edit mode and I type in the search box, buttons that edit mode had switched off, such as Menu, become enabled again. Typing a search should only decide whether Find is available. Edit mode's locked-down button state should stay intact, so nobody can leave mid-edit.

Today the txtFind textChanged handler calls SetBusy(m_state.Busy) on every keystroke. That re-runs the whole button-state pass, and it probably doesn't take edit mode into account. So cmdMenu and similar controls come back on while the Edit button still reads "Save". The only thing that really depends on the search text is whether cmdFind is enabled. I'll have the handler set only that: Find is enabled when the trimmed text, via MKesLib::TrimSpaces, is non-empty and the form isn't busy. I could instead teach SetBusy about edit mode, but that means changing a shared routine for a narrow problem. It would also still recompute everything on each keystroke. I should check that SetBusy itself still applies the same trimmed-text rule to cmdFind, so the two paths agree.

Edge cases are whitespace-only text, which should leave Find off, and typing while busy. A test should open a record, enter edit mode, and confirm cmdEdit reads "Save". Then it types "W" and asserts that cmdFind is enabled, cmdMenu stays disabled, and the caption is still "Save".